When records are appended one at a time to a table whose blob index is still small, the ".bif" file is rewritten whole far too often. A rewrite is triggered as soon as the log passes max(64 KiB, base). But the compressed base stays small while the blob headers behind it keep growing, so each rewrite rebuilds and compresses every header again. The cost of appending N records then grows roughly quadratically. Rewrites should be spaced in proportion to what they cost. The rewrite count should grow about like log N, and the bytes compressed should stay below the bytes logged.

In WriteBlobIndex the code appends a log entry only while the log stays within max(minLogBytes, base) and the entry within max(minEntryBytes, base). Otherwise it rewrites the whole file. "base" is the end of the compressed base. Headers compress well, so base can be much smaller than what a rewrite actually does: build the image over all headers and the free list, then compress it. With many small appends, each rewrite leaves a small base, and the next rewrite comes after only about base more log bytes. The number of rewrites therefore grows roughly linearly with the records, and each one costs in proportion to the total number of headers.

The fix is to tie the log allowance to the real cost of a rewrite. I will add TBlobMap::HeadersSize(). It returns the file header, plus kBlobHeaderSize times the number of headers, plus two uint32s per free run. That is the image without the run lists, and any rewrite costs at least that much. The log limit becomes max(minLogBytes, base, HeadersSize()). I considered using Image().size(), but that builds the whole image on every append just to make the decision, which defeats the purpose. HeadersSize() is cheap to compute. The per-entry limit stays max(minEntryBytes, base): a single huge entry should still force a rewrite. The comment in WriteBlobIndex needs updating to match.

With this change, the headers grow by roughly a fixed amount per append, and the log may grow to about the header size before a rewrite. So the total size at least doubles between rewrites, the rewrite count grows like log N, and the bytes compressed are bounded by the bytes appended to the log. A large free list also raises HeadersSize. That is correct, because the free runs are part of what gets rewritten. Readers of the log are not affected, since only the threshold moves.

For tests, the existing size-limit test should check logBytes against the new three-way max, and the entry bound stays as it is. A new test lowers minLogBytes to 1024 under a LimitsGuard so that the proportional limit is what decides. It then appends 6000 records one by one. A rewrite shows up as any step where logEntries does not rise by exactly one. The test counts rewrites, sums Image().size() at each rewrite as the compressed bytes, and sums the log byte deltas. It expects at most 16 rewrites and compressed bytes no greater than logged bytes. Finally it reopens the table and checks the record count and the last memo, so the records are confirmed to survive the close and reopen.